The partner master's SaveTori and the item master's SaveItem each repeat the same sequence for writing a master record. That sequence is the overwrite question when the new key already exists, removing the record under its old key when the key is edited, then adding or editing the row in one transaction. Pull it into one shared routine so both screens behave identically and a fix lands once.

Today SaveTori does two things. In mode 0 it opens ToriSelect(code, kbn), and if a row exists it asks "既に同一区分同一コードの取引先が存在します。上書きしますか？"; a No returns 1. Then, inside WriteInTransaction, it deletes the row under prepareCode/prepareKbn in mode 2, opens the new key, sets EditMode to add or edit, assigns KBN and the text columns, then updates and closes. SaveItem runs the same sequence with its own SELECT, a different question, and mode 3 for the rename. The only real differences are the two SELECTs, which question is asked, and the field assignments.

I describe the write with a small record of three strings. The old-key SELECT and the question each use an empty string to mean none. The shared routine takes the connection, that record, the ask callback and an assign callback that only sets fields. The routine owns opening, EditMode and closing, so callers can't forget the final update. I keep the overwrite check outside the transaction, as now. The return codes must stay the same: 1 on No or a failed transaction, 0 when written. Tests should pin three cases: a No leaves the data untouched, a rename removes the old key and writes the new one, and a write to a new key adds a row.